The NoteRates table in the piano-keyboard note code is laid out differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The table should be reflowed to the formatter's layout. Its values, their order and the count that the static_assert checks against NoteChars must stay the same.

NoteRates is a table of 32 floats. Each entry matches, by index, a character of NoteChars, which runs one semitone per key; the static_assert ties the table's length to the character array's size minus one. Right now the initializer opens on its own line and wraps to eleven values per row with a hanging indent. That is not how the formatter lays out a braced initializer, so each formatting pass would move it. I am putting the first value right after the opening brace and lining the rest up under it, eight per row, giving four rows that fit the column limit.

This is whitespace only. Every literal stays in the same order, including the leading 0.0f and the 1.0f for "q", the recorded pitch. I am not adding alignment comments or switching to a computed formula, because the aim is to match the formatter, not to change how the rates are made. I am not writing a new test. The static_assert still guards the count, and the old and new lists hold the same values in the same order.